The title screen class has a row of member pointers with names that do not explain themselves: ii, intro, quit, spacer1 to spacer3, aboute, instructo, play, deq, show1, typ, bigdkhool and clk. Someone reading the header cannot tell what each label, button, timer or sound is for without tracing every use through the code. Each of these members should carry a short note saying what it is and what it does on the title screen, so the header can be read on its own. The program should behave exactly as it does now.

The header declares the title screen's widgets as bare pointers that start as nullptr. A few members already have a comment: imgl, scorenote and titleticks. The rest have none, and several names are unclear. deq, show1, typ, bigdkhool and aboute in particular say little, and spacer1 to spacer3 are declared as Buttons even though they are only wooden pieces between the real buttons. A reader has to dig through the constructor and the handlers to learn that deq is the short delay before the program ends after Yes in the quit box, or that bigdkhool is the entrance sound used when the buttons appear, on Play and on About.

I'll add a trailing comment to each undocumented member and leave the names alone. Renaming them would touch every use in the other files and would risk breaking something, while comments cannot. The comments must match what the code really does, so I still need to check each one against its uses. I need to confirm that clk is played for the quit box, the level buttons and Instructions, and that show1 steps the animation one letter, the "II", the text or the buttons per tick. I also need to confirm that the spacers really ignore clicks.

Only comments change, so the compiled output does not. There is nothing new to test. A normal build plus a run of the title screen is enough to show that nothing changed. The only other thing to do is keep the alignment of the trailing comments neat within each group.